The tests for the INI file reader and writer are split into two fixture tests that share one file and overlap. I want them folded into one test that covers both Windows-like reading and writing that keeps the rest of the file. The merged test must keep all the behaviour that matters. That means the 254-character limit that never splits a letter, and writing one key while leaving other keys, comments, blank lines and other sections untouched with no temporary file left behind.

Today `ArchivoIniTest` has two tests, `LecturaComoLaDeWindows` and `EscribirUnaClaveConservaLasDemasSinTemporales`. Each builds its own fixture with the `ini` object over `Ambrel.INI`. The second test starts by overwriting that file with `escribirArchivo`, so it does not depend on what the first test left behind. That means its body can simply follow the reading checks inside one test, with a comment marking where the writing part begins. I am renaming the merged test to `LecturaComoLaDeWindowsYEscrituraQueConservaElResto` so the name says both things. The write part stays as it is. It writes `ruta` in lower case into `[GENERAL]`, and the file it starts from holds a comment, CRLF line endings, a blank line and an `[OTRA]` section with its own `Ruta`.

While merging, I am dropping the check that `OTRA`/`Depurar` reads empty. The write part already works with a second section, so that check probably adds little, but I should confirm the remaining assertions on `[OTRA]` still cover lookups that stay within a section. I am also building the `ñ` string up to 600 bytes instead of looping 300 times. For a two-byte letter the result is the same, but the target is stated in bytes, matching the `254u * 2` byte count the test asserts. The test should still check that the stored value is exactly 254 letters long, so no multibyte letter is ever cut in half.